The layout-regression tests record child widget positions for several windows, such as the editor panel on each tab. Two small dialogs in the driver editor have no coverage: the value pop-up that edits one or two numbers, and the dialog for pasted parameters. A layout change to either one could slip through unnoticed, and that includes a long translated caption that widens the pop-up. These dialogs need place checks like the other windows, covering the single-value, two-value and long-caption cases.

The test file already covers the print dialog, the properties dialog, the driver wizard and the editor panel's tabs. Each check shows a widget, processes events, and compares child geometry against a recorded file using ExpectRecordedPlaces and RecordFile. The value pop-up and the paste-parameters dialog are not covered. Their layouts probably depend on content. The pop-up shows either one field or two, and its width grows with the caption text.

I am writing one test, DriverDialogPlaces, that loops over a small table of cases. The one-value case uses "Sd:". The two-value case uses "Hb:" and "Ht:". The third case is a long Italian caption with a UTF-8 superscript two, which should widen the dialog. Each case builds a fresh ValuePopupDialog, calls Prepare with a null parent context, two PopupValue instances and a null final argument, and passes the second value only when the case asks for two. SCOPED_TRACE names the case so a failure points to the right recording.

The paste dialog needs a ProgramContext. I give it a NullUiServices and a LanguageString lambda that returns "S" followed by the number. That keeps labels deterministic and independent of the real string tables. I still need to check that the dialog reads nothing else from the context. Both dialog headers have to be included. The four recording files, value-popup-one, value-popup-two, value-popup-long-caption and paste-parameters, need to be generated alongside the test. The test pins exact child places for each variant, so the long-caption widening and the extra second field are both locked down.